While a procedure runs on the bench, the main console window still lets a user drive the radio, and it gives no sign that it is locked. When a run finishes, the main window says nothing about how it ended. The console should go read-only with a visible reason while input is held, and it should show the run's outcome when the run ends.

BindMainWindow currently wires only the window's events and its close callback to frmMain. Nothing carries frmMain's held-input state to the window, and nothing listens to the station's run for the window. The window now has HoldDriving and ShowRunStatus, and the program root owns a RadioStation that can be watched. I'll add a second binding function that takes the station. It hooks logic.setInputHeldChanged so that a non-empty reason holds the driving controls and shows "The console is read-only: …", and an empty reason releases the controls. I keep this separate from BindMainWindow because the station only exists after StartStation, and the basic binding shouldn't depend on it.

For the run's end, I watch station notices but act only on Phase notices where run() exists and finished() is true. Then I show RunEndText of the record. A test should check that the controls are held and released, the read-only text, and that the status appears only after the finish phase and not on earlier notices or when there is no run. Releasing does not clear the status bar, so I still need to check whether the stale text should be cleared.